The notification sound fails in installed builds. The program looks for the sound module only in the executable's folder. That works for a build tree or a portable copy, but an installed package puts its private libraries in a separate library folder, so no sound player is created and notifications are silent. The module should be found in either place, with the executable's folder still tried first.

Today loadSoundPlayer builds one QLibrary path from QCoreApplication::applicationDirPath() plus "vtmessenger_sound". It resolves vtmessenger_sound_create from that library and returns nullptr if the symbol is missing. An install that keeps its modules in a private library folder therefore never gets a player. ShippedData already knows where shipped things live. I'll ask ShippedData::modules for the candidate paths of "vtmessenger_sound" rather than hard-coding a second location here, so the search order stays in one place. I still need to check that modules exists with that shape and lists the executable's folder before the install folder.

I'll loop over those candidates and call the first create function that resolves. A library that loads but lacks the symbol is skipped rather than ending the search. If none match, the function still returns nullptr, and callers already treat that as "no sound". Nothing from Qt Multimedia is touched before this call, and the module's QLibrary handle is never unloaded, so returning from inside the loop is fine. The header comment gets updated to name both places, and I'll sort the include lists while I'm here. A test should confirm that a module next to the executable is preferred, and that a module only in the library folder is still found.